The temporal blend handles 8-bit video the same way as deeper formats. For every row it first turns the centre and each neighbour's samples into float rows at the working scale, and only then blends them. For the common case where the frame and all its neighbours are 8-bit, that conversion is extra work and extra memory traffic in one of the busiest loops. I want 8-bit input blended straight from its bytes when every plane involved is 8-bit. The averages and noise ratios must not change, and mixed or deeper formats must work exactly as they do today.

Right now `blend_worker` does the same thing for every row of a plane. `moved_row` writes the centre row into `sc.centre` as floats at `working_shift(noisy.format)`. The loop over used slots then fills `sc.v` and `sc.w`, and `temporal_blend_row` reads only floats. So for 8-bit data every sample is widened and stored once, and then read back straight away. The blend itself is simple: a weighted sum with the centre weighted 1, then the sum of weights and the sum of squared weights. Widening each byte on the fly inside the kernel costs almost nothing, so the separate conversion pass is the waste.

I'll add a kernel entry that takes the centre and each neighbour as `const uint8_t*` plus the shift. Each value is formed as `(float)(sample << shift)` and the accumulation order is the same as `temporal_blend_row`. The scalar, SSE4.1 and AVX2 tables all need it. Another option is a fused convert-then-blend inside the existing float kernel, but that still needs float row storage. A separate byte entry point is simpler, and it keeps the float path untouched for 16-bit and mixed formats. Whether the results match the float path bit for bit depends on how `moved_row` and the neighbour conversion scale samples. I expect they produce the same `(float)(sample << shift)`, but I still need to check that before relying on it.

The fast path applies only when the centre's `noisy.format` and every used slot's `picture->plane[p].noisy.format` are `SampleFormat::u8`. I compute that once per plane before the strip loop, not once per row. Inside a row I point `sc.samples[u]` at the neighbour's bytes. For luma that is `n.noisy + row`. For chroma it is the gathered strip in `sc.noisy`, at `u * noisy_strip + (y - y0) * w`, read as bytes. The weight pointers are the same as on the float path. That chroma offset assumes the strip-gathering code leaves 8-bit samples packed one byte each at that spot. The strip stride is sized for `uint16_t`, so the layout fits, but I should confirm what the gather actually writes for u8. The centre comes from `moved_samples<uint8_t>(noisy, still, y, gathered)`, and I should confirm it returns a plain byte row for the unmoved centre. The noise-ratio pointer is hoisted into `ratio` so both paths share it.

The scratch needs a third per-neighbour pointer array, so `ThreadScratch` gains `samples`, placed after `v`. `thread_scratch_bytes` has to reserve `aligned16(3 * count * sizeof(pointer))` instead of 2. `thread_scratch` also has to place `order` at the same rounded offset. Today it sits right after `v` with no rounding. Tying it to the same `aligned16` expression as the size function keeps the two in step and keeps `order` and `noisy` 16-byte aligned.

Edge cases: `count` can be 0, and then the output is just the centre value with ratio 1. `shift` can be anywhere from 0 to 8. `ratio` may be null. Rows can start at any byte offset, so vector loads of bytes must not assume alignment, and tails shorter than a vector must be handled. Weights can include zeros of both signs, and the result must still match the scalar code.

Tests should compare the scalar and vector kernels for bit-identical output. They should cover count 0 to 8, many row lengths including odd ones, offset pointers for weights and samples, shifts 0, 4 and 8, and runs with and without a ratio. The output buffers should be padded with a sentinel so writes past the end are caught. A fuzz harness entry should do the same with random counts up to 3 and shifts up to 8.